The application's window and support classes are being moved out of the global namespace into namespaces named for the part of the program each belongs to. The confirmation window is one of them. Its test suite still names the class as if it were global, so it no longer compiles once the class moves. The suite should refer to the window under its new qualified name. Its behaviour checks should stay exactly as they are: the question text, the do-it and cancel answers, Escape, the close box, and Return. Those checks are what guards the move.

The confirmation tests drive the sure window through its static accessors, `SureWindow::get()` and `SureWindow::exists()`. They also use a small `ask` helper in the `ConfirmTest` fixture, which prepares the window with a question, shows it and returns a reference to it. Every one of these names is unqualified. That works only while the class lives in the global namespace. The class now goes into the `shell` namespace alongside the other shell pieces such as `ListBox` and `WindowId`, so each of these references stops resolving.

I could add a `using namespace shell;` near the top of the file and change nothing else. I'm not doing that. The neighbouring test files that change with this one spell things out in full: `projector::Pjwindow`, `team::RotaWindow`, `calendar::cwindow`, `shell::WindowId::Welcome`, `platform::fonts::family`, `platform::OutOfBoundsError`. A blanket using-directive would also hide which module a name comes from, which is the point of the split. So I qualify each use of the window as `shell::SureWindow`.

The global answer flag is a separate matter. It is reached as `SVmodule::sure`, which is already qualified, so it stays untouched. I only touch the window type.

The uses to change are these. The return type of `ask` and the local inside it. The references in `TheWindowAsBuilt`, `DoItConfirmsAndHides` and `ReturnAnswersNothing`. The local reference inside the loop of the cancel, Escape and close-box test. The raw pointer `first` and the reference `second` in the close-box recreation test. Every call to `exists()` and `get()`, including the compound check that the window is either gone or hidden after deferred deletes are flushed.

One thing I must not lose is the difference between answering and closing. Answering only hides the window, so `exists()` stays true. The close box deletes it, so `exists()` goes false after `sendPostedEvents` with `DeferredDelete`, and the next `ask` builds a fresh window. None of that logic changes here. Only the spelling of the type does. The same goes for the rest of the file: `surefield`, `doitbutt`, `cancelbutt`, the literal geometry and title checks, and the `click` and `QTest::keyClick` calls stay as they are.

Beyond this file, every other user of the window has to follow the move too. That includes the code that checks before destructive actions, and probably any forward declarations in headers. Those still need a look, since a leftover unqualified forward declaration would quietly declare a second, global `SureWindow` and give confusing errors. The fixture base `WindowTest` and the `click` helper are used here unqualified, so I should also confirm they still resolve after the wider move.

The tests themselves are the check that the move is purely a rename. All the existing assertions should pass unchanged. These cover the built window's title, label text and field geometry. They cover do-it setting the answer to yes and hiding the window. They cover cancel, Escape and the close box leaving the answer at no even after an earlier yes. They cover recreation after the close box, and Return answering nothing on the window or either button. If any of them fails, the move has changed behaviour, not just names. I add no new test, because a file that compiles and passes with qualified names is exactly what this change needs to show.